When the data log cannot write a row because the file has hit a size limit (as on a full disk), logging stops with a message. If the limit falls part-way through a row rather than exactly at a row's end, the outcome is not pinned down. A broken fragment of that row may stay in the file, and the message may not give the system's reason. Logging again to the same file would then glue the new header onto that fragment. Wanted: earlier rows stay whole, no fragment is left, the reason ("File too large") is reported, and a restart's header begins on its own line.

Today the test for a failed row sets the file-size limit to exactly the header plus the first row. The second row's write therefore fails before any byte of it lands. That case is easy: the file holds only whole lines, and the error text ends with "File too large". It says nothing about the more likely real case, where the limit falls partway into a row. There the write puts some bytes down and then fails, and whatever the log does afterwards decides whether the file is left with a torn last line.

I want the test to cover both positions: no room at all for the second row, and 10 bytes of room. In both, the file must equal the header plus the first row, with no fragment. The message must still carry the system's reason, because a partial write may surface its error differently than a refused one. That is probably why the log now keeps the system's word on the last failed open or write in its own field rather than reading it off the file afterwards. Running both cases in one loop with SCOPED_TRACE keeps the assertions identical and makes a failure say which case broke. Each case gets its own file name so the first doesn't leave anything behind for the second.

A second property belongs in the same test. After the failure, calling Start on the same file must append a header that begins on a line of its own, so the file reads header, first row, header. If a fragment were left, or the file ended without a line break, the new header would be run onto the old text. This check also shows that the log object can be restarted after a failure. I stop it right away so the contents are settled before comparing.

The helper that caps the file size, using RLIMIT_FSIZE and ignoring SIGXFSZ while it is in place, currently lives privately in this test file. The main window's tests now need the same cap. They check that a logging failure inside an acquisition tick is reported only after the tick has returned, so a modal box doesn't hold acquisition. So I move the helper into a shared test-support header under a testkit namespace. This file then drops its own copy and no longer needs sys/resource.h or csignal directly. A second copy would drift. The class keeps its shape: it restores the previous limit and signal handler on destruction, and it can't be copied.

Edge cases to keep in mind: with the loop variable typed as rlim_t, the braced list of 0 and 10 converts cleanly, and the cap is computed from HeaderLine and RowLine sizes, so it tracks the row format without hard-coded byte counts. The cap must be lifted before the restart, which the inner scope guarantees; otherwise the new header could not be written. Whether the log keeps rows whole by truncating back after a short write or by some other means is for the log's own code. The test pins only the observable contents and message.